The libcurl-based client only talks FTP and FTPS. Users want to open sftp:// addresses too, and have listing, changing folder, delete, mkdir and rmdir work there as they do on FTP. Trust settings now come from one folder: SFTP host keys are checked against its known_hosts file, and FTPS also trusts any certificates placed in its ftp-ca.pem. This replaces the separate CA file and verify-peer switch.

Right now loginKey builds the cached-login identity from the address, the user, the password, the CA file and a '1'/'0' for verifyPeer. The verifyPeer setting goes away, and a knownHostsFile joins caFile, so the key has to include both paths with a newline between them. That way a change to either one never reuses a login made under the old trust. The three command paths all assume FTP. listFolder sends MLSD whenever the session's listing is Mlsd. changeFolder makes a noBody request against the folder URL. quotedCommand builds an FTP word from ftpWord (DELE and the like) and reads the quoted reply.

MLSD does not exist in SFTP, so I turn it off when target.address.sftp is set. SFTP has no CWD and no FTP reply lines either, so I do not bend the FTP code to fit. I branch early into sftpChangeFolder, which enters a folder by listing it, and into sftpFileCommand, which runs libcurl's SFTP quote commands before an empty request. Both get absolute paths. In quotedCommand the branch comes after the empty-leaf check, so both protocols reject bad names with the same message. Tests should check that SFTP listing never sends MLSD even in Mlsd mode, that entering a missing folder fails, that rm, mkdir and rmdir work on names with spaces, and that the login key changes when known_hosts changes.